Several GUI tests record what they see while a modal loop or capture runs into local variables, and they only check those variables after the loop returns. When a check fails, the failure points at the line after the loop, not at the moment the state was wrong. The wanted outcome is that each check runs at the point where the state is observed, so failures are easy to trace.

In the capture test, the single-shot callback copies whether SaveData or ShowChart is enabled into saveEnabled, and copies the CatchADC caption into caption. It then presses CatchADC a second time. The EXPECTs on those copies only run after the outer click returns. That adds two variables whose defaults (true and an empty string) hide what was actually seen. It also splits each assertion away from where its value is read. The keypad and setup dialog tests follow the same pattern. I'll move each EXPECT into the callback, next to the state it checks, and drop the copies. gtest's non-fatal EXPECT works fine inside a lambda.

There is one edge case. If the callback never runs, assertions placed inside it silently pass. In the setup test I'll keep a plain shown flag and check it together with guard.isActive() afterwards. The capture test still checks after the click that SampleCount is below 64 and that the caption is back to "Catch ADC". Those checks show the second press stopped the capture, so I'll add a message saying so. The test should still fail if saving, the chart or the "Stop" caption is wrong during capture.